When a run into a destination ends badly (refused, failed or cancelled), or a backup copies nothing, it still leaves things behind that it made. If the destination root did not exist before, the run creates it, and that empty root stays. The drive mark the run writes in a root also stays, along with the catalog's note of it, even when that root holds nothing else. A run that did not end well should leave a drive just as it found it: no new empty root, no new mark, and no catalog entry for a mark that is gone.

Today `ingest_internal` calls `make_root_and_record_drive` for the destination with no out-parameter, so it never records whether it created `destination_root` itself. Only the folders made below the root go into `made`, the `MadeFolders` whose destructor removes the empty ones. The root stays even when the run is refused. On backups, `take_backup_roots` already tracks the roots it makes. Neither path does anything about the drive mark, so a root that holds only the mark's folder is never empty and never goes away.

To get the root, I pass a `MadeRoot` to `make_root_and_record_drive` and add what it reports to a second `MadeFolders`, `made_root`. I declare it before `claim` so that it is destroyed after it. The root cannot go while the run's lock file still sits in the mark's folder below it, so it has to be removed after the claim, and its lock, are gone. Putting the root into the existing `made` would not work, because `made` is probably destroyed before the claim. On a completed run, `made_root` keeps its destination folders just as `made` does.

For the mark, `made` needs to know whether a mark was already there before this run wrote one. It also needs the name of the run's own lock, so that it can treat the mark's folder as holding nothing else. I call `watch_mark` right after `hold_on_drive` and pass `claim->drive_lock_name()`. For backups, I call it when the drive is taken. Per its contract in the header, a mark that existed before is never touched. A mark the run wrote is removed only when the catalog can forget it first, so the catalog never points at a missing mark. Nothing is removed if the root is now on a different mount, because another drive put at that path keeps its own files. I still need to check whether the lock's destructor also removes the mark's folder once it is empty, since that decides whether `made_root` finds the root empty.

Tests should cover these cases. A refused or cancelled run into a destination root it created leaves no root and no catalog mark entry. A completed run keeps both. A destination that already had a mark keeps it. A root that holds any other file keeps the mark. A backup that copied nothing loses the root and the mark it made.